The rule for copying a registry key or value name into a caller's buffer is private to one registry source file. Other registry code that returns names cannot reuse it and risks drifting from it. The size checks, terminator, ERROR_MORE_DATA result and reported length should behave the same everywhere.

Right now `copy_name` lives in this file's anonymous helpers next to `join_folded`. It rejects the copy with ERROR_MORE_DATA when `text.size() + 1 > *out_size`, and in that case leaves `*out_size` untouched. Otherwise it copies the bytes, writes a NUL, and sets `*out_size` to the length without the terminator. That behaviour is a contract the enumeration APIs depend on. Other registry sources probably need the same one, so keeping a private copy invites duplicates with slightly different bounds. I am moving the helper into a shared registry header and including it here, rather than exporting it from this file, which would tie other modules to its internals.

Callers in this file keep calling `copy_name` unchanged, so the shared version needs the same name, signature and semantics. Any other place that hand-rolls this copy still needs a look. Tests should pin three cases: an exact fit (size plus terminator equal to the buffer) succeeds, one byte short returns ERROR_MORE_DATA, and the reported length excludes the NUL.